Looking up one spooler job's status today means listing the printer's queue, and that listing only reaches the first 512 jobs. A job standing further back looks as if it had vanished and gets reported as completed. Asking the queue for a job by its id should find it wherever it stands. When the queue truly does not hold the job, that should be a clear "not there" answer, not an error.

Right now sysAPI has only enumJobs, which opens the printer and runs EnumJobsW through twoCall. The api interface says this returns the first 512 jobs. Finding a job in a long queue therefore depends on where it sits. The spooler already has GetJobW at level 1, which returns the single JOB_INFO_1W record for an id. So I'll add a GetJob call to the spooler interface and a getJob method to sysAPI. It reuses openPrinter, the OpenPrinter guard, twoCall and JobsIn, with count set to 1 on success. The spooler answers ERROR_INVALID_PARAMETER for an id its queue lacks, the same answer SetJobW gives. I map that code to nullopt and wrap every other GetJobW error with a context like GetJobW("Raw", 1). If a buffer comes back shorter than kJobInfo1Size, I treat it as an empty-buffer error rather than reading garbage.

The system implementation has to resolve GetJobW dynamically and return kMissing if it is absent. The fake spooler needs GetJob as well. The test should place job 600 in a queue of 600 jobs and expect two GetJob calls, one for the size and one for the data. It should expect nullopt for 601, a wrapped error when a failure is injected, an OpenPrinterW error for an unknown printer, and every open matched by a close. Backend lookups probably move to getJob first and then fall back to listing, so their call-count expectations need revisiting.